Each register's list screen repeats what its record description already says: the code column, the name column, how a typed code is padded with zeros, and one grid column per field with its own caption. These copies drift apart from the record description and pile up boilerplate. The list should come from the record description, and only its real differences should be spelled out.

Today the list() function for regions builds an empty ListDescription and fills in codeColumn REG_CODIGO, nameColumn REG_DESC, and a normaliseCode lambda that trims and zero-pads to kCodeWidth with Funcoes::completaZeros. It then writes out four grid columns by hand: code, description, REG_VALOR as money with the caption "Preço", and REG_OBS with "Observações". data() already knows the table, the code column and the fields, so the list is a second copy of the same facts. The delivery person and product registers have the same duplication, so I want one shared way to seed a list from a RecordDescription and to build grid columns from its fields.

So the list starts from RegisterList::of(data()), which should carry the code and name columns and the code normalisation. The columns come from ColumnFormats::everyField(data(), ...). Its overrides rename only the captions that differ from the field labels, here "Preço" and "Observações". I keep the captions, search labels and statement exactly as they are. I still need to check that everyField gives REG_VALOR a money format from the field's kind, since the explicit money() call goes away, and that the header captions for code and description still read "Código" and "Descrição". Tests should pin down that the grid's columns and formats stay the same, and that a badly typed REG_VALOR still blocks the save.